The discovery schema test checks that every Home Assistant config the program announces passes the schema. It does not yet cover the new per-meter evening figures: the month's energy, its projected cost and the base load. The projected cost is a monetary sensor that is not a running total, so it carries no state class. The test's table of allowed classes rejects that today. The test should accept a monetary sensor with no state class, include the evening configs, and still check uniqueness and the deliberately broken payloads.

The schema test builds a list of every discovery message: the meter ones, then the alert ones from alertDiscoveryMessages. It asserts the total is 12 + 5 + 2 and runs each message through faults(). It checks that unique_id and default_entity_id are unique. Then it takes the monetary cost payload at all.size() − 2 and mutates it to prove the checker catches broken rules. In kSensorClasses, "monetary" accepts any unit but only the "total" state class. A projected month cost is a forecast and not an accumulating figure. If it were marked total, Home Assistant would keep a long-term sum of it, which is wrong. So the evening cost sensor carries no state_class, and the checker has to accept the empty class for monetary as well as "total".

I append eveningDiscoveryMessages(s, "HOQ 00/00+#1", true, "£") after the alert messages. With a tariff it yields three configs, so the count becomes 12 + 5 + 2 + 3. I use a different currency symbol from the alert call. That way the monetary unit is not tied to one currency, which fits the empty unit set for monetary. The new header has to be included.

Appending three messages shifts the alert cost payload from index size − 2 to size − 5. The broken-payload checks should keep mutating that payload, because it has state_class "total" and the mutations probably rely on its fields. The uniqueness checks now also prove that the evening sensors' unique and entity ids do not clash with the meter and alert ones.